In the update/repair dialog, Return should press the start button and Escape the cancel button in every layout. Today this is done with button shortcuts, which have to be set again after every layout change. Those shortcuts can also catch presses meant for the window the dialog blocks. The other notice dialogs bind their keys the same way. The keys should work through every layout without being reset each time, and the tests should check what the keys actually do.

Right now UpDateRepair has SetShortcuts, which puts Qt::Key_Return on NewHong_2 and Qt::Key_Escape on NewHong. It is called again in ResetUi, ShowReady, ShowNotice, ShowRunning, ShowEnded, SlotAutoRepair and SlotProgress, because the buttons' texts change with every layout and a shortcut would not outlive that. Progress and ContainReset set a Return shortcut too. A shortcut also takes presses the toolkit hands to the window the dialog blocks. I will bind the keys once in each constructor through a NoticeFrame helper that presses the given button when the key reaches the dialog. Then SetShortcuts and all its calls go away, along with the QKeySequence includes. In Progress the binding targets NewHong, which shows only at an end, so Return answers only then.

The existing progressTypes test clears both shortcuts and then checks that each one comes back. That tests the mechanism, not the behaviour, so it has to go. Instead I will spy on QAbstractButton::pressed for the start and cancel buttons and send Return, then Escape, to the dialog. Each key must press its button exactly once when that button is shown (startShown / cancelShown), and never when it is hidden. That pins down the edge case of a hidden button, where the key must do nothing. The failure messages should report the press count.